Tests that need a particular window in the foreground call SetForegroundWindow directly. Windows often refuses that request, so the test runs with a different window active and fails for reasons unrelated to what it checks. Every foreground switch in the suite should take effect reliably, and when it does not, the failure should say so and name the window that actually holds the foreground.

In the DrawHelpers test for IsTopParentActive, I call ::SetForegroundWindow on `active` and then on `other`, and assert the result with ASSERT_EQ against ::GetForegroundWindow. Elsewhere in the suite the same need is met in different ways: a 20-iteration retry loop with pumping, a PumpUntil lambda, a bare SetForegroundWindow with no check at all, or SetForegroundWindow followed by SetActiveWindow. Windows applies its foreground lock rules to a background test process, so the plain call can be silently refused. The result is flaky, and the retry loops just hope the refusal eventually stops.

I want a single shared helper, BringToForeground(frame, target), kept in the support RealInput header and built on real input. Each call site then checks that it returned true, and most stream ::GetForegroundWindow() into the message, so a failure shows who kept the foreground. Here the windows belong to no frame, so I pass nullptr for the frame argument. This file needs the new include. The assertions on IsTopParentActive stay as they are, because they are what this test actually checks. The helper should report failure rather than loop forever.